The weighted-average tests are longer than they need to be and check things in scattered places. The comparison for non-finite results uses two assertions that do not report the same context. The rule that lengths below 1 count as 1 is tested on one tiny hand-built series only. The worked examples cover the simplest case and then a missing day in a separate mini-case. The normalise test spells out loops for what is one fact. I want these tests shorter and each rule checked once, where it belongs, with failure messages that say where and what differed.

Today `ExpectAgrees` compares `WeightedAverageSeries` against `DirectAverage`. A finite direct result gets `ASSERT_NEAR` with a tolerance from `scale`. A non-finite one gets two assertions. The first requires both sides to agree on being NaN, and its message has days and index. The second requires `fast[i]` to be NaN or equal to the direct value, and its message is the bare index. A separate step then runs the filter in place and compares bytes with `memcmp`. Its comment, "In place gives the same", repeats what the function's header comment could say.

The two non-finite assertions together mean one thing: the values are equal (which covers matching infinities), or both are NaN. I'll fold them into one `ASSERT_TRUE` of exactly that condition, with the positive `isfinite` case first so the common path reads first. The message will carry days, point, and both values, because a bare index with no values is useless when an infinity has the wrong sign. The header comment will say that in-place use is checked too, so the inline comment can go.

The "lengths below 1 count as 1" rule is only pinned by calling the filter with -5 on three daily points and expecting the input back. It is stronger to add -5 to the list of lengths in `AgreesWithTheDirectDefinition`. Then it runs on long random walks with gaps, both sign mixes, and in place. This only works if `DirectAverage` clamps the length the same way. I still need to look at its body, and it has to clamp explicitly if it doesn't already. Otherwise the comparison fails, or worse, agrees by accident through an empty window. The test comment will state the rule.

With that gone, the worked examples shrink to one case that shows what the random test cannot show readably: weights fall by one per calendar day, not per point. I'll use serials 10, 12, 13 with values 1, 3, 4 and a length of 3, filtered in place. The first point stays 1. At serial 12, day 11 is missing, so only weights 3 and 1 apply: (3·3 + 1·1)/4. At 13, serial 10 is three days back and gets weight 0, so the answer is (4·3 + 3·2)/5. This one series covers both the old daily example's weighting and the old gap case. `EXPECT_DOUBLE_EQ` is enough for these.

In the normalise test, the flat series only has to show that a mean absolute size of zero gives NaN. Two zeros with one combined check say that without a loop, and a short comment says why. The empty case can call `NormaliseSeries({}, {})` directly instead of declaring a named vector. That compiles only if the output parameter accepts a temporary, probably a span. I'll check the signature before relying on it.

The tests of the neighbouring components are being tightened in the same spirit. Separate small tests fold into the broader ones, and tuple-based cases replace ad-hoc structs. Shared helpers such as `SerialOf` and the example project text probably move into the test support code, so the local copies there go. Here nothing else changes. The random test still has to pass for every length, including -5, and the worked example must hold exactly as written. Together they pin the clamping, the per-calendar-day weights, in-place agreement, and matching non-finite results.